The assets store gets file-system failures from the shared file-tree helpers as bare integers or through errno, and keeps only the finished message text in AssetError. Reading errno several calls after the failing one is fragile, because any close or cleanup in between can overwrite it. Once the text is built, the numeric cause is gone, so callers cannot tell a missing file from a link in the way. Each failure should keep its error code together with its description all the way to AssetError. The messages users see must stay as they are.

Right now the store talks to the file-tree layer in two styles. openBeneath hands back a raw descriptor, and the caller checks errno afterwards. copyItemAt and removeTreeAt return an int error code. statAt is optional-like. systemError takes an int, builds a SystemError with fromErrno, and keeps only its text in AssetError::fileSystem, so the fileSystem case of message() returns a plain detail string. In remove and rename I test errno against ELOOP, ENOTDIR and EXDEV right after a failed openBeneath. createTextFile holds the result of openat as a bare int and closes it by hand.

The weak point is errno. The by-components opener keeps a UniqueFd for the intermediate folder, and it returns -1 with that descriptor still alive, so its destructor runs a close after the failing openat. Any later cleanup like that can overwrite errno before I read it. The "is this a link on the way out" decision in remove and rename then rests on a value that may no longer be the real cause. Also, once AssetError keeps only text, no caller can branch on the code later.

The file-tree functions are moving to std::expected with SystemError as the error type. That is where the code is captured at the moment of failure. This file has to follow that. openBeneath results become expected UniqueFd values, so I test them with the boolean check and dereference to get the descriptor. copyItemAt and removeTreeAt report through error().code. AssetError::fileSystem takes the whole SystemError, and message() reads its text field. I keep the int overload of systemError for the places that still produce a bare code, such as the ENOENT for a dangling link in importItems and errno after a failed create. I add an overload that takes a SystemError and attaches the action and path to it. I could keep unwrapping to an int at each call site instead, but that throws away what the new return types exist to carry.

The ELOOP/ENOTDIR/EXDEV test appears twice, in remove and in rename. I'll give it one named predicate with a comment saying why those three codes mean the path leaves the assets folder. The rename fallback, which tries renameat2 with RENAME_NOREPLACE and on EINVAL checks for the target and then does a plain renameat, belongs in the shared file-tree helpers next to the other at-functions. It should come back as an expected SystemError, and here I keep mapping EEXIST and ENOTEMPTY to alreadyExists. In createTextFile I hold the new file in a UniqueFd and close it explicitly, so a failed close is still reported as a create error and no path leaves the descriptor open. openFile moves the descriptor out of the expected into OpenedFile.

Several things need care. The user-visible text should stay identical, so the description built from action and path must match what fromErrno produced before. That needs a look in SystemError. The publish code shares the same systemError pattern, so it changes alongside: its openError and digestUnavailable need the structured form too.

Tests should pin down the codes the openers return, not just success or failure. A link at the end or on the way should give ELOOP or ENOTDIR, a ".." component EINVAL or EXDEV, and a missing file ENOENT, for both the openat2 path and the by-components path. At the store level, removing or renaming through a linked folder should yield outsideRoot, and renaming onto an existing name should yield alreadyExists. A plain failure should still show the same message text as before.